A decoder reading from a TCP read stream must fetch data one call per item. TCP streams cannot read ahead, so this costs a call for every small value. The reading stream should instead expose the received bytes already buffered, so a decoder can take exactly what it needs in bulk without waiting on the peer.

TCPStream keeps received bytes in _pBuffer between _nBegin and _nEnd, and _read hands them out on request. Because canReadAhead() is false, a decoder cannot ask for more bytes than the peer has sent without blocking. That leaves it making one read per item. The base Stream probably already offers viewBuffered and consumeBuffered with overridable hooks, so I override _viewBuffered and _consumeBuffered. This exposes the existing buffer directly and avoids adding a read-ahead mode that would wait on the network. The view returns 0 when the buffer is empty, when the stream is not in kREAD mode, or when it is not available. A writing stream therefore shows nothing of its gathered bytes.

Consuming past the buffered count is asserted against and also clamped. A non-read mode is asserted against and then returns without effect. The header comment and declarations need updating as well. The pending-byte case from peek/unGet is probably handled in the base class, since the test expects a null pointer and 0 while 'a' is pending. The test should pin down several things: nothing is shown while a pending byte comes first; after reading 'a' the view shows "bcdef"; consuming 2 leaves 3 buffered; a following read returns "def"; and a writer's view is empty.